The native module has grown several copies of the same logic. Two entry points each build a "first argument plus the caller's positional arguments" tuple by hand. The three isinstance helpers repeat nearly the same early-exit checks with slightly different type lists. The copy-verdict cache check only works against the global and gets juggled to test a saved copy. A second interned string duplicates the text of an existing one. Comments also say "specification" where they mean an action's parameters. I want this tidied up with no change in behaviour, so the code is easier to keep correct.

Today `dialog_process` and `dialog_maker_new` both allocate a tuple of size n + 1, put `self` first, copy in every item of `args` with its own reference, and then call `PyObject_Call` with `kwargs` only when it is non-empty. The two blocks are identical except for the callable and what happens to the result. I'll pull that into one helper next to `call2` that takes the callable, the first argument, the args tuple and the kwargs dict, and returns a `Ref`. `dialog_process` keeps the returned processor and calls `process` on it. `dialog_maker_new` releases the result straight back to the caller. The existing comment that the processor gets a copy of the caller's keywords stays next to the call site, because the helper passes the call's own `kwargs` dict the same way as before.

The isinstance helpers share a shape. If the quick type macro says yes, return 1. If the object is an exact built-in scalar or container, which cannot claim another class through `__class__`, return 0. Otherwise fall back to `PyObject_IsInstance`. The lists drifted apart: `is_dict` never short-circuited floats or bytes, and `is_list_or_tuple` lacked exact list and tuple, which its quick check already covers. I'll write one `is_instance(o, is, cls)` with the union list. The results cannot change. An exact float or bytes object is never a dict instance. When the quick test is false, an exact str can't be reaching `is_str`'s fallback, and an exact list or tuple can't be reaching `is_list_or_tuple`'s fallback. The only effect is that a few more cases skip the slow call.

`copy_verdict_holds` reads the global `copy_verdict`. So `class_copies_plainly`, to test the versions it recorded before scanning, saves the global, assigns `before` into it, and on failure restores and releases, or on success releases the saved one. I'll make the function take the verdict as a parameter. The caller can then check `before` directly. On success it swaps `before` into the global, and the shared `copy_verdict_release(before)` frees the old verdict. On failure it sets `plain` to 0 and the same release frees `before`. That matches the old ownership on both paths and removes the early returns. Still, I need to check carefully that nothing is released twice.

`T.dialog_close` interns "]", which is what `dialog_str` appends last. `T.close` is probably the same text. I need to confirm its table entry before swapping it in and dropping the extra slot and its table row. If the texts differ, the `str` output changes, so this is the one spot to check by eye. The comment edits replace "specification" with "parameters" when talking about what the action accepts, and the heading in the function-preparation file gets the matching wording.

A risk with the helper: `PyTuple_GET_SIZE` and `PyDict_GET_SIZE` assume the args and kwargs really are a tuple and a dict. That holds because both callers are `*args, **kwargs` functions, so the helper should be documented as being for that case only.

Tests should pin down the unchanged behaviour. Processing a dialog with several positional and keyword arguments must reach the processor class with `self` first and the keywords intact, and the caller's own mapping must not be the one passed. A `DialogMaker` subclass with a custom `__new__` must receive the same arguments. `str` of a dialog must still end in "]". Objects whose `__class__` claims str, dict or list must still pass the three checks. Repeated copies of one plain class must still hit the cached verdict, and a class dict changed during the scan must still give a non-plain verdict.